In the purchase receipt, production receipt, goods sales and department issue windows, an operator without the entry right for that document kind is refused by the other entry actions, but scanning or typing a barcode and pressing Enter should be refused too. The barcode entry should show the same refusal message as the other entries for that kind, and it should write no line to the document's line table. An operator who holds the entry right should still get the line written with no message, so the refusal clearly comes from the missing right.

The other entry handlers in these document windows already refuse an operator who lacks the kind's entry right, and the HandlerRights tests pin that down. The barcode field, tSptm, acts on returnPressed and writes a line of the current document. It needs the same guard. I will check that handler against the entry right before it looks up the goods or touches the line table. The refusal text should be the one each kind already uses, such as 您没有权限进行采购入库！ for purchases and the matching texts for 生产入库, 商品销售 and 部门领用. I could disable the field instead, but a visible refusal with the same words keeps the behaviour consistent with the other entries and tells the operator why nothing happened.

Order matters. The right check has to come first, before a goods lookup can raise its own message such as "not found" and before any insert. The refused press should produce exactly one message and leave the table untouched. The check should use the window's own document kind and not a fixed one, because the four windows share the handler through DocumentWindow and each has its own line table.

The test signs in with no entry or audit right of any kind and runs through all four windows. For each one it types G1 into tSptm and emits returnPressed. It then checks that the only message is that kind's refusal, that no row in docKind(kind).lineTable carries the window's number in gl_djh, and that the table's total row count is unchanged. As a control, it switches to a user with the entry right but no audit right and repeats the press in the purchase window. There it expects no message and one jxc_jhsp row for the document, which shows the refusal comes from the right and not from the barcode or the setup.